The status-line row in Settings always reads and writes ~/.claude/settings.json. People who keep Claude Code's files elsewhere, for example through CLAUDE_CONFIG_DIR or a folder they choose in Settings, get the row checking and editing the wrong file. The row should follow whichever folder Claude actually uses. It should show that folder's settings.json, and it should look again as soon as the folder changes.

Right now StatusLineRow builds its path once with a helper that joins home, ".claude" and "settings.json". That same helper feeds both m_setting and shownPath(), so the row is tied to the home folder for good. Settings is gaining fields for Claude's and Codex's folders, so this row has to follow a folder that can move while the view is open. I'll have the row keep the Claude folder as a member. Home plus ".claude" is only the starting value, and the file name lives in one constant. m_setting and shownPath() both build their path from that member. I'd rather not pass the folder in through the constructor alone, because the view creates the row once and the folder can change after that. So I'm adding a public setClaudeFolder(). It swaps in a fresh ClaudeStatusLineSetting for the new file and calls inspect() so the display updates right away.

The folder can arrive again unchanged, probably on every store refresh. In that case setClaudeFolder returns early and skips rereading the file. Home still sets the "~" shortening in shownPath(), since the folder may sit under home or outside it. The settings view needs to keep a pointer to the row and call it from its detection refresh, and the header comment about `.claude/settings.json` should change to match. Tests should check that the shown path follows the new folder, that an unchanged folder causes no reread, and that inspect() looks at the new file.